The offset between 1970 and the 2001-01-01 property-list reference date is written out as its own private constant in several places: the keyed unarchiver, the archiver, plist reading and plist writing. I want one shared definition, so that every date encoder and decoder agrees on the epoch.

This unarchiver defines kReferenceDateSince1970 as 978307200.0 in its anonymous namespace. It adds that constant in two places: when decoding an NSDate instance's NS.time real, and when converting a PLIST_DATE's seconds and microseconds into a Date. The plist reader and writer and the keyed archiver each keep their own copy, called kReferenceDateOffset. All the copies hold the same value today. Still, four hand-typed copies can drift apart, and a mismatch would quietly shift every round-tripped date.

The natural home is Date itself, since Date already documents itself as seconds since 1970. So I'm adding a static constexpr Date::kReferenceDateSince1970 with a comment on the 2001 reference date. Then I delete each local constant and point every use at the shared one. The arithmetic is otherwise unchanged, so behaviour should not change. A test should round-trip a known Date through both the archiver/unarchiver and the plist writer/reader and check it comes back intact. It should also check that NS.time 0 decodes to 978307200 seconds since 1970.